The frame loop only ends on the quit poll or once a drawn frame reaches row 3061. When the music is shorter than that, its row stops at the last row for good, so the loop never ends and the demo hangs. It should end at the music's last row in that case.

Today StepFrameLoop stops when keepRunning returns false or when progress.lastRow is no longer below kEndRow, a fixed 3061. The row comes from the music clock. If the music ends before row 3061, the row stays at the music's last row and never reaches kEndRow. The loop then waits forever. The end row has to be chosen per run, not fixed at compile time.

I'll give FrameLoopHooks a per-run end row that defaults to kEndRow, and make StepFrameLoop compare against hooks.endRow. Existing callers and tests then keep 3061 without changes. Putting it on the hooks keeps the loop testable on an injected clock, whereas a global would not. The caller that builds the hooks probably has to set endRow to the smaller of 3061 and the music's last row. I still need to check where that length is known.

Tests should pin down three cases. First, with a lower endRow the loop ends on the turn after the first frame whose row reaches it. Second, the quit poll still comes first. Third, the default still ends at 3061.